Pressing the reset button on the main sales screen wipes the current order at once. When that order is a table's bill, the cashier can lose every line on it with one tap, and nothing warns them first. Before a table bill is emptied, the cashier should be asked a question that names the table and the amount. Only a Yes should clear it. A No should leave every line in place.

Today btnRefreshClick only checks that dmMain exists and a user is logged on. It then shows the busy mask and calls DeleteAllPendingLockedItems, which clears the transaction. The server can still refuse. I'll move that work into a private DiscardOrderAndReset so the reset runs the same way whether or not a question comes first. When OrderStatus() is 3, the order is probably attached to a table. In that case TableBillToDiscard builds the bill description from TableOrderDetails and tblHorecaTablesInOrder. I skip the question when OrderHoldsMovedMoney() is true, because the discard guard refuses that case with its own message, and asking first would be misleading. The question goes through AskPlatformQuestion and is asynchronous.

That opens some edge cases. A second press while the question is open must do nothing, so I track the open question in a member flag and clear it in the callback. The form can be destroyed before the answer arrives, so the callback holds a QPointer to the form. The order can also change under the dialog, so I capture CurrentOrderId() when asking and act on a Yes only if the id still matches. The header comment on btnRefreshClick needs updating to describe this.

Tests should cover the table bill case by opening a bar bill as the cashier would. Helpers like openBarBillOf and a shared clickWhenShown would make that reusable. The tests should pin down that No keeps every line, Yes clears the bill, and a non-table order still resets without any question.